When a read asks for a record number past the last (for example record 9 of a table with fewer rows), the read lands on no record, but the rows it passes on the way overwrite the table's current record and its image. A modify that follows then writes the wrong values, or fails. The same happens when a next or previous runs off an end after an add or a read through another key. The current record the runtime was last shown should stay current, so a write that follows reaches it. A move after such a read should start at an end. Position in thousandths should also be right when the key holds NULLs.

In `bReadInContext` the read goes straight to `bDoRead`, and on success it returns `bStayOnCurrentRecord`. Nothing guards the table description's current record or its image. A read of record N walks the rows one by one, and each row passes through those two records. When N is past the last, the context ends up holding no rows, yet the current record is whatever row went by last, not the record the runtime read before. The runtime's next modify takes its values from there. The move branch in `bDoRead` has the same fault. When the context has left its place, it reads its kept slot into the image and copies it to current before positioning. If that positioning finds nothing past the slot, the record the runtime was shown (an added one, or one read through another key) has already been replaced by the slot's record.

My plan is to snapshot both records before the read and put them back only when the read succeeds but `nHoldsRows(context)` says it stands on nothing. I will wrap this in a small RAII holder, `CKeptRecords`, which duplicates both records with `RECORD_PARTS_ALL`, holds references, releases them in its destructor, and has `Restore()` copy them back. The holder is needed twice, once in `bReadInContext` and once in the move branch of `bDoRead`. A helper class keeps the release paths in one place, which is better than duplicating and releasing by hand at each exit of those branches. Duplicating can fail. In that case I set out-of-memory on the error holder and fail the read rather than go on without a way back.

I will skip the snapshot where restoring would be wrong or redundant. In `bReadInContext` that covers SQL queries and moves. The test for moves is `bIsMove(direction)`, which probably means next and previous, whose restore the move branch handles itself. In `bDoRead` I snapshot only when a slot exists, because only then do the records get overwritten from it. If no slot exists, the holder gets a null description and holds nothing.

After a record-N read past the end, the context has no slot and is still open. The existing test that restarts a move at READ_FIRST or READ_LAST requires `!context->bIsOpen()`, so such a move would instead search by the restored current record's key. I will loosen that to `!context->bIsOpen() || !m_bRecordHandedOut`, so a context that never handed a record out starts at an end. I still need to confirm that `m_bRecordHandedOut` stays false after a read past the end.

In `bCountRecords`, a per-mille position on a non-unique key with a position key counted by the whole record only when the value was not NULL. Records with a NULL key also share one place, so counting them by value alone gives none or all of them. I will drop the `!value.bIsNull()` test and keep the `nGetType() != 0` check. This goes together with the cursor's per-mille changes elsewhere, which now count the place on the server and clamp it to the row count.

Tests should cover several cases. Reading record 2, then record 9, should leave ID=2 current, and a modify should update it. A fresh context that reads record 9 and then previous should land on the last row. An add followed by a next run off the end should keep the added record current for a modify. Per-mille with NULL names in the key should count correctly. The Oracle move-sequence expectations, where a move after a write past the end now answers no record, also need updating.